When the display misbehaves in the field, the serial port gives nobody an account of what it did. Callers see only the published status, so nobody can tell afterwards which bytes reached the display, which were dropped while it stalled, lost to a write error, or only kept for the repaint while it was unplugged. Nobody can see what the identity exchange sent and got back, or when the port opened, stalled, vanished, came back and closed. I want an optional recorder that hears all of this once per event. A keeper retrying a missing port every round must not flood it.

Today the port owner serves writers' steps on its own thread and the keeper reopens and repaints between them. The only outward sign of any of this is PortStatus. A failed open or reopen just returns, and a byte that fails is counted in the step's unsent total. Its reason is forgotten: a stall, an error, or a dead port. The keeper's reopen runs every round while the display is missing, so a naive log of failed reopens would repeat the same failure endlessly.

I'll give the owner a recorder reference and have the port take it at construction. Every hook asks the recorder's Recording() first, so a port nobody records pays almost nothing. A byte's fate is only collected when someone is listening. Units sent while the port is closed or not yet confirmed are still told, with no fates. Life events go out as notes: opened, confirmed by record or by answer or not the display, stalled and reading again (noted on the transition, comparing the stall state before and after the unit), gone with its OS error, and closed. Failed reopens are remembered and told again only when the kind or the error differs. The repaint has several early exits, so I'll report it from a small guard object whose destructor runs however the loop ends. The identity exchange writes and reads byte by byte, so I'll tap those bytes and flush them as one unit for the query and one read for the answer.

A test should drive one port through a whole life. It should open with a record that confirms it, send two bytes, stall and send two, recover and send one, fail a write, then unplug and send while the keeper's reopen fails. Across the 2000 ms of retries it should see only one ReopenFailed. Then it should replug and close. It should pin the exact note order.

It should also pin the units: "SS", "DD", "S", "L", "M", then a three-byte unit that is probably the reopen's identity query, then a repaint that is all sent. The answer reads should total 8 bytes. The seventh unit's length depends on the mirror, so the test checks only that every byte in it was sent.